The kanji file lists some kun readings twice, because KANJIDIC spellings like 上.る and 上.る- turn into the same reading once the okurigana marks are stripped. Each kun reading should appear only once per kanji. Kanji records should also carry their Chinese character, pinyin and Chinese meanings where that data exists.

In parseKanjidic, each ja_kun reading is decoded and has '.' and '-' erased, then pushed onto rec.kun with no check. Different KANJIDIC forms of the same reading therefore collapse to one string, and that string appears more than once. I only want to skip a reading that is already in the list and keep the source order. So I do a linear std::find on rec.kun before pushing, rather than a set. The lists are tiny, and a set would change the order. The test should assert that no kun reading repeats within a record, and that '.' and '-' never appear.

In kanjiFileJson I also emit zh, py and zm as optional keys. They are written together only when r.zh is non-empty, so a record has all three or none. I still need to confirm that KanjiRec carries those fields and that something fills them, probably only for graded, levelled or ranked kanji. The test should check that rule, that zh is a single code point, that py is non-empty, that zm holds one to three entries, and that zm contains no kana.